When the window run and the command-line run write result files that are compared against each other, the comparison now fails. The settings record's heading line carries the date and the command line, and these always differ between the two runs. Heading lines should be ignored, like the trailing timestamps already are, so that identical results compare equal.

Right now `withoutTimes` reads the text line by line and strips only a trailing ",YYYY-MM-DD HH:MM:SS" from each forward-run row, then keeps every line. The settings record probably begins with a heading line that starts with "# " and holds the run date and the command line. Those can never match between a window run and a command-line run, so the files never compare equal even when every result matches. I could try to blank only the date and command-line parts, but the heading carries nothing else worth comparing. So I drop any line that begins with "# " and leave the rest as it is, still applying the time regex to it.

The edge case I have to watch is a data line that happens to start with "# ". Rows are probably comma-separated numbers, so that is unlikely. A line that is just "#" with no space is still kept. I also update the header comment of the file to mention the heading.

A test should compare two texts that differ only in their "# " heading and in their row timestamps, and check that they come out equal. It should also check that the other settings lines still count in the comparison.